The keyboard-walk tests keep a private helper that asks which window of the test thread has focus, as seen from the driving thread. The message-box help test and the question test both rely on it. This query is general test plumbing that other Win32 UI tests could use too, but it sits inside one test file where nobody else can reach it. Make the focus lookup available to the Win32 test support code as a shared probe, and have these tests use that shared version with no change in their behaviour.

Right now the keyboard-walk test file defines a free function FocusOf(DWORD thread). It fills a GUITHREADINFO with cbSize set and calls GetGUIThreadInfo for the given thread, returning hwndFocus, or nullptr if the call fails. The tests need this because the driver code runs on a different thread from the dialogs. A plain GetFocus there would report the driving thread's focus, not the focus on the test thread where the message box lives. The message-box help test uses it to post Tab and then Escape to whatever holds focus, and to record focusAfterTab before sending Return. The question test uses it to post each key in c.keys.

The helper is not specific to keyboard walking, and keeping it file-local means any other Win32 test that wants the same probe has to copy it. I'll move it into a shared window-probes header in the Win32 test support, in the test namespace, under the name FocusIn. That name says "the focus in that thread" better than FocusOf did. I'm not folding it into WindowDriver. WindowDriver posts keys, pauses and finds children, while this is a read-only query of thread state, so a separate probes header fits and leaves room for similar queries. The tests keep including window_driver.h and also include window_probes.h.

The body has to stay exactly as it is. It must still return nullptr when GetGUIThreadInfo fails, so callers behave the same. PostKey with a null HWND is a case the callers already meet today, and I am not changing how it is handled. After the move, the four call sites in the two tests become test::FocusIn(d.TestThread()), and the local definition goes away, so there is no leftover duplicate. I still need to check that nothing else in the file uses FocusOf, and that the new header has the Windows include it needs for GUITHREADINFO.

No new test is strictly required. The existing tests, Tab then Enter unfolding the help and Escape closing the box, and left, right, enter and escape answering the question, exercise the probe end to end. If they pass unchanged, the relocated function keeps its behaviour.